Both places that open the ffmpeg install sheet, the Convert tab and Preferences, must pass a callback even when they ignore the installed binary. Preferences passes an empty lambda. The Convert tab runs its own lookup and re-render. Views should learn of a new install from the adoption announcement alone, and callers that don't need the callback should be able to leave it out.

Today FFmpegInstallSheet takes InstalledCallback onInstalled as a required first argument and calls it once with the installed binary, closing at the same moment. PreferencesView already ignores the binary and passes a do-nothing lambda. Its comment says the lookup decides what runs and the probe shows it once the adoption is announced. ConvertView passes a lambda that reruns m_ffmpegLookup() into m_ffmpegURL and calls render(). That duplicates what the adoption path should already drive. It also depends on the sheet's timing and not on the lookup that follows adoption.

I'll default onInstalled to an empty std::function, so both callers can pass {}. I'll update the class comment to say the callback is only called when given, and that views which look ffmpeg up hear of the install from FFmpegAdoptions. The sheet must then check the callback before invoking it; I still need to confirm that in its implementation. I also need to confirm that ConvertView actually reacts to the adoption announcement by redoing its lookup and rendering. Otherwise removing its lambda leaves the tab stale after an install.

A test should open the sheet without a callback and complete an install without crashing. It should then check that the Convert tab's ffmpeg URL comes from the lookup after adoption, with a Settings override still winning.